The writes test suite contains a reboot case, but rebooting the module is not a parameter write. That case should no longer live in this suite, so the suite only covers writes and the reboot behaviour is tracked where it belongs.

Right now tst_Writes::reboot builds a Responder that returns no chunks, connects a MainWindow to it, and clicks the "Reset" button. It then waits for one command, expects exactly "RESET", and checks through MainWindowProbe that resetPending flips from false to true. None of that touches parameter writing, unlike its neighbours such as writeNotStartedWhileScanning and factoryReset. It is probably there only because reset once sat next to the write paths. I am taking the case out of this class entirely, meaning both the slot declaration under private slots and the function body, because a declared but undefined slot would break moc linking.

I am not rewriting it into a write-style test. Its assertions are about the reset handshake, not about writing. factoryReset and factoryReset_data stay as they are. I still need to check whether the Reset button and resetPending keep existing. If they do, the same assertions, one RESET command and resetPending going true, should be pinned by a test elsewhere rather than lost.